The encoder command writes its output bundle (schedule, exchanges, programs, timeline and memory SVG) through inline code in `run_encoder`. Other commands that produce a schedule, exchanges and programs probably need the same bundle. Make that set of output files reusable so every command writes it the same way, and keep today's files and error behaviour for the encoder.

Right now `run_encoder` handles `options.out` itself. It creates the directory with `create_directories` and raises a `UsageError` carrying the error message if that fails. It then writes schedule.json, exchanges.json, programs.json, timeline.json and memory.svg, where the SVG is drawn for `busiest_tile` of the schedule. None of this depends on the encoder: it only needs the output path, the schedule, the lowered exchange phases and the tile programs. Keeping it inline means any other command that should emit the same bundle has to copy it. I am moving the block into a shared `write_schedule_outputs` in mirelc/outputs.hpp that takes exactly those four things. `run_encoder` then makes a single call, still guarded by `!options.out.empty()`.

The new helper has to keep the same file names, the same JSON spans and the same `UsageError` text. It also needs to reach `write_file`, `UsageError` and the view and json headers, so I must check where those are declared and possibly expose them to the new translation unit. The build must compile the new source. A test should run the encoder with an output directory, check that all five files appear with unchanged contents, and check that an uncreatable directory still reports "cannot create".